Opening a large telemetry log for the first time is slower than it needs to be. When the record table grows, the system hands out fresh memory and clears it page by page, and that costs about as much as decoding the records. All of that happens on the decoding thread. I want large first loads to finish sooner in real time, without slowing small tables or reloads that reuse earlier storage. Memory reporting must stay honest. The decode benchmark should show real time next to this thread's CPU time, so the gain can be seen.

Today the table keeps records in a vector of vectors. append reserves ChunkSize in each new chunk and emplaces records into it, and recordsFrom takes a span over the chunk's own size. reset clears every chunk but keeps its capacity. A first load therefore faults in and zeroes each new page on the thread that is decoding, as it writes. Reserving does not touch the memory, so I cannot simply reserve ahead. The pages have to be written once, and that write has to happen on another thread.

I will make each chunk a fixed array from make_unique<TelemetryRecord[]>, which value-initializes and so writes the memory. A helper builds a batch of them. Once the table holds a couple of chunks, addChunk starts an async task that prepares the next few. When the ready ones run out, it takes the batch from the future, or builds one chunk on the spot if nothing is pending. The launch policy also allows deferred, so the code still works where no thread can be started. Small tables never start a thread.

Because a chunk no longer knows its own size, count_ becomes the only measure of what is filled. append writes into the slot and adds a chunk only when the index divided by ChunkSize reaches chunks_.size(). It assigns a whole fresh record, so values left from an earlier load cannot leak into a reused slot. reset no longer clears the chunks. recordsFrom must end the span at count_ or at the end of the chunk, whichever comes first, so a part-filled last chunk is handled. memoryUsage has to count the ready chunks and the batch still being prepared. The tests need a load large enough to pass the point where chunks are made ready. They also need a reset followed by a larger load, which fills the kept chunks and then new ones, checking every value and that message text comes back empty. The benchmark gains a real-time ratio next to the thread-CPU one.